Today every room picture and the landscape are drawn with blending. So the renderer reads the field under them even when the picture hides it completely, and that slows software rendering. A picture that covers everything below it should be drawn without blending. Any picture with transparency, or any smoothed picture, must keep blending so it still looks right.

At present `UploadTexture` records the picture's size, its texture size and whether it is centred, but nothing about transparency. So `DrawItem` cannot tell which room textures or background need blending and blends them all. The cheapest place to learn this is at upload, while the raw pixels are still at hand: check the alpha byte of each picture pixel and store an `opaque` flag on `TextureInfo`. Checking later, or per draw, would mean keeping the pixels or reading them back. A smoothed picture can never count as opaque. Filtering mixes its edges with the transparent padding around it in the larger texture, even when every source pixel is 0xFF. In `DrawItem`, a room also needs its item alpha to be at least 1 before blending is turned off. Blending must be turned back on after the call list.

The test should pin down four cases. All pixels at 0xFF and not smoothed gives opaque. A single last alpha of 0xFE gives not opaque, and so does 0x00. Smoothing with all pixels at 0xFF also gives not opaque. Setting only the final pixel's alpha checks that the scan reaches the end of the picture.